The C++ sources and tests follow no single formatting style. Braced initializers are written as TimeOfDay{9, 30} in some places and with inner spaces in others. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Long assignments break in different places, and template headers sit on their own line. The to-do serialization tests show all of this. I want one consistent layout applied across sources and tests, including this file, with no change in behaviour or test expectations. Mixed styles make reviews noisy and hide real changes in whitespace churn.

Right now the serialization test file mixes several habits. Braced lists are tight, as in TimeOfDay{9, 30}, boost::json::array{9}, QList<int>{9}, and designated initializers such as {.completedAt = moment, .clearCompletedAt = true}. Continuation lines of QCOMPARE and other calls are aligned under the first argument after the open parenthesis. The same patterns appear in the decoding code and in the provider and card tests. The decoding code also has a few more forms: a template header on its own line above enumAt, and an "=" left dangling at the end of a line when an initializer wraps.

There is nothing wrong with any one of these forms. The problem is that they vary from file to file, and every hand edit moves things a little. I want one rule set and to apply it everywhere in one pass, so later changes carry only meaningful lines. The chosen style is as follows. Braced lists get inner spaces, as in { todo } and TimeOfDay { 8, 0 }. Wrapped arguments take a fixed continuation indent rather than aligning to the parenthesis. Assignments and initializers break before the "=", so the operator starts the continuation line. Short template declarations stay on one line as template <typename Enum>.

I could leave existing files alone and apply the style only to new code. I reject that because it keeps the mix I am trying to remove. Aligning to the parenthesis was the other candidate, but it makes a long call like the encodeTodos comparison shift right whenever the callee name changes. A fixed indent keeps it stable. Breaking before "=" also makes the copyWith line for kept readable: the declaration stays short and the call sits on its own continuation line.

The risk is in string data, not layout. The expected output in writesExactKeyOrderAndForms is built from adjacent raw string literals that the compiler joins. Re-indenting may touch only the whitespace between those literals, never the text inside R"( … )". Otherwise the byte comparison against the encoder's output breaks. The same applies to the tag file literals and to the non-ASCII titles such as 写周报 and 标题, which must stay byte-for-byte the same. For designated initializers, reformatting must keep the member order intact, because C++ requires the declaration order. Extra parentheses around QStringList and TimeOfDay arguments inside QCOMPARE have to stay, since the macro would otherwise split them at commas.

Besides this file, the same pass covers the JSON decoding source, with the kKeys array, readTimestamps and readTimeOfDay. It also covers the provider test, with its Store struct members, and the card test, with richTodo and the session helper. I should check that no file is skipped, so the style is consistent everywhere rather than almost everywhere. Nothing in the public interfaces changes, so callers need no edits.

No new tests are needed. The existing suite is the check. Decoding still yields the same title, colour, microseconds and reminder time. Encoding still yields exactly the same bytes and key order. Unknown keys are still ignored and out-of-range values are still accepted. The copyWith rules still clear completedAt and keep reminderTime when given nullopt. If everything passes unchanged after reformatting, the pass touched layout only.